When a recording keeps some channels in chunks of their own, and especially when one channel is logged late, the chunk time spans keep overlapping. The reader then treats long stretches of the file, possibly all of it, as one unit. It decompresses all of those chunks at once and hands nothing on until the whole stretch is read. Replay that pulls frames step by step stalls, and memory grows with the file. Messages should still come back in log-time order, with equal times in the order they were written. Memory use and the wait before the first message should stay bounded by how far the chunks actually overlap.

Today `open` calls `groupBatches`, which walks `chunks_` in file order. It folds each chunk whose `startTime` is at or before the running maximum `endTime` into the current `Batch`. `visitBatch` then decompresses every chunk of the batch that may hold a wanted channel into its own slot of `uncompressed_`, gathers their selected messages into `messages_`, and stable-sorts them by `logTime` before visiting. Ordering is right, because batches never overlap. The trouble is the grouping rule. With two chunk groups written side by side, and one of them logged 15 or so time units behind, nearly every chunk starts before the previous run ends. The chain never breaks, so a single batch can span the whole file. `readBatch`, which the frame cursor pulls from, then decompresses everything before yielding a single frame.

I want a sliding merge instead of fixed runs. I'll decompress chunks in file order and keep their selected messages pending. After chunk i, I release every pending message whose log time is no later than the smallest `startTime` among the chunks after i. No later chunk can hold anything earlier than that. I'll precompute that suffix minimum once in `open` as `laterStart_`, and the last chunk gets the maximum `uint64_t`, so everything drains at the end. Ties go in file order. Each pending entry carries a running `order_`, and the sort compares log time first, then order. A message whose time equals a later chunk's start can go out now, because any message in that later chunk comes after it in file order. I considered keeping batches and only tightening the rule, for example by using start times alone. But any rule that partitions the file still forces a whole partition to be held. Releasing by the suffix minimum holds only what is actually still needed.

Message views point into decompressed buffers, so a buffer has to stay alive until its last pending message is visited. I'll keep a deque of decoded chunks, each with a count of pending messages. A pending entry records its chunk's serial number, and `firstDecoded_` maps that serial to a position in the deque. After each release I pop fully visited buffers off the front. Their strings go to a small spare list, capped at 4, so later chunks reuse the allocations. A chunk stored uncompressed is read in place from the mapped file, but it still gets an entry so the bookkeeping stays uniform.

Edge cases. A chunk skipped by the channel filter still triggers a release at its `laterStart_`. That bound is computed over all chunks, skipped ones included, so it is conservative but never wrong. On a damaged chunk nothing further will be read, so I release everything pending, and the messages of the chunks before it are still visited, as before. When the visitor returns false, the release loop stops and leaves the rest pending. `readMessages` therefore resets the state at its start, and a pull reader starts over when it asks for chunk 0. `readChunk` has to be called in order. That is a change of contract from the old per-batch call, which was independent.

This means `readBatch` becomes `readChunk` over `0 .. chunkCount() - 1`, and `batchCount` and `Batch` go away. The header comment about runs needs rewriting. `RecordingFrameCursor` has to switch to counting chunks and call `finish` after the last one. Any other callers of the old names probably need the same treatment.

The test should write two channels, one in a separate chunk group and logged late, with a tiny `chunkSize` so there are many chunks. It should include a duplicated timestamp, then check that `readMessages` yields exactly a stable sort of what was written. It should also pull with `readChunk` for just the late channel and check that those messages come out alone, in order.